The main dialog has no way to start recording a channel. Users can select a channel and switch its camera on or off, but cannot save footage. A "SAVE" button is wanted that starts recording the selected channel. It should refuse with a clear message when the dialog is locked, the camera is not connected or is off, motion detection is active on that channel, or no recording folder is set.

Today the commands file offers OnChannel, OnCameraOn and OnCameraOff, plus helpers such as ShowLockedMessage and WarnCameraNotConnected. Nothing starts recording. A RecordingControl is being wired into the dialog, and the dialog gains BeginRecording(motionDuringRecording, ch). So all I need here is a guarded entry point, OnRecord, bound to a new SAVE button with id IDC_RECORD. The guards follow the pattern of the existing commands. A locked dialog shows the locked message. A selected channel outside 1..kChannels, or one with no frame seen yet, counts as not connected. A channel whose cameraOn is false gets a new WarnCameraOff, which uses IDS_FIRST_TURN_ON_CAMERA.

The remaining checks protect against conflicting modes. If motionDuringRecording or motionOn is set for the channel, I refuse with the matching Status message instead of silently overriding it. An empty m_paths.recordRoot shows the record-folder message. Only after all of that do I call BeginRecording(0, s), so no motion flag is passed. Tests should press SAVE for each failing condition, check that the refusal is the expected one and that no recording starts, then check that the success path calls BeginRecording for the selected channel.